When a transfer fails in the SFTP dialog, the reason shows only in a tooltip on the queue row's status cell, so users must hover to learn why. The reason should also be written to the status log, naming the transfer. Separately, closing the dialog mid-transfer must actually stop the transfer: the worker thread should end with the dialog rather than be left to finish, and no partial file should remain.

Today onTransferFinished sets the status cell to "失败", puts the escaped error in a rich-text tooltip and resets the speed column to "--", but nothing reaches the status log. I want the failure branch to also call appendStatus with a translatable "传输失败：%1（%2）" built from the row's name column text and the error, only when the error is non-empty, since an empty reason would log a useless line. The tooltip stays as it is. In the queueRows test the row's name reads "下载 x", so I can pin the log ending exactly with the reason substituted.

The close-during-transfer test currently only checks that the dialog goes away and the local directory is empty, which would also pass if the worker thread were orphaned and kept running after the dialog's deletion. I capture the dialog's QThread child through a QPointer before closing, assert it is running, and after the dialog is gone assert the pointer is null, meaning the thread was parented to the dialog and destroyed with it rather than detached. That needs the QThread include. The controller test gets the same treatment, replacing its timing print with the thread check. Whether the dialog really waits on and stops the thread still needs a look in its teardown code.